Feeding a counter reading always needs the moment up front. So every report reads the local time, even when nothing changes, and that lookup is costly. The moment should be taken only when an event or a pending burst actually needs it. The events themselves should stay the same.

Today feedCounter takes a ready `const QDateTime& now`. DeviceEvents builds one QDateTime per report and passes it on, so the local time is read on every pass. Most readings are repeats or steady counts that produce nothing. The time is used in only a few places: an Appeared event, a lost event, and the pendingMoment stored for a burst. I'll add an overload of feedCounter that takes a `std::function<QDateTime()>` and calls it only at those points. The old signature stays as a thin wrapper that returns the given moment, so existing callers behave the same. That is simpler than making every caller compute the time lazily itself, and it keeps one body of logic. The header needs `<functional>`.

The clock is called only once even then: a pending burst is flushed with its stored moment, and only Appeared is written with the current time. DeviceEvents should still cache the first value it reads, so all events from one report share a moment. Tests should check that a repeat or a steady reading never calls the clock, and that the events and moments match the plain-QDateTime overload.